When a form is built inside a loading bracket, only components added to the bracket explicitly are deferred. Visual controls such as panels and number edits created in that scope are not, so they can lay out their aligned children before the form is complete. Controls should join an open bracket automatically when they are created and leave it when they are destroyed. Their loading state should be queried the same way as for other components.

Right now the TMMControl constructor only hooks the bevel's change notification. Nothing ties a new control to the bracket that is currently open. SetAlign and AlignControls check Loading() to hold back alignment, but a control never enters the bracket on its own, so that guard does not apply for controls. The component base now lives in the audio area, and its query seems to be IsLoading(). The notify events there take TObject rather than TMMObject or QObject, so the bevel lambda has to take TObject* as well. I will call TMMLoadingBracket::Join(this) in the constructor and add a destructor that calls Leave(this). Controls are Qt children and are often deleted before the bracket closes, and a stale pointer must not get Loaded() called on it. The Join/Leave pair in the constructor and destructor is better than making every caller add controls by hand, which is easy to forget. TMMNumberEdit is a QLineEdit, not a TMMControl, so it needs the same pair.

Joining when no bracket is open should probably do nothing. A test should create a panel inside a bracket and check that IsLoading() is true before Done() and false after. It should also check that alignment waits for the end of loading.